When the desktop app runs as an AppImage, its command-line maintenance commands treat the executable as whatever binary is running instead of the AppImage file the user launched. The autostart entry written by "launch-at-login on" and the bundle path passed to the uninstall script should both name the AppImage from the APPIMAGE environment variable. They must handle paths with spaces. "launch-at-login" should reject anything other than "on" or "off" with usage output. "uninstall --json" should print its final state and then exit with status 0 on its own.

Inside an AppImage, the running binary is unpacked into a temporary mount that goes away when the process exits. Any path the CLI records for later use, such as the autostart Exec line or the bundle path handed to the uninstall script as "--remove-app-bundle", must therefore be the AppImage file itself. The runtime probably exposes this through the APPIMAGE environment variable, so the path helper should prefer APPIMAGE when it is set and fall back to the application file path otherwise. I still need to check where the executable path is computed today. That helper should be the single source for both the autostart writer and the uninstall call, so the two cannot drift apart.

Spaces in paths matter for both uses. In the desktop entry the Exec value has to be quoted, giving Exec="/opt/My App.AppImage". The uninstall script receives the path as an ordinary argument, and echoing "$*" should show "--remove-app-bundle /opt/My App.AppImage" exactly. Launch-at-login argument parsing should accept only "on" and "off". Any other value, such as "yes", should fall through to the usage path like the other bad-argument rows. After uninstall the JSON should report launchAtLoginEnabled as false, which means the autostart entry has to be removed as part of uninstalling.

The test runs the whole sequence against a TestRuntime: use-folder, setup, doctor, unpair, launch-at-login on, then uninstall --json, with APPIMAGE scoped to a path containing a space. It pins the quoted Exec line in config/autostart/skerrin.desktop, the exact uninstall script output, and the final launchAtLoginEnabled value. Uninstall prints its state and then quits by itself after a short delay, so the test also checks that the exit status is 0 and that at least 500 ms have passed. That guards against the process exiting before the script's output has been read.